When the user switches interface language while files are listed, the status cells ("Not Converted", "Failed", "Stop") keep showing their text in the old language. They should follow the new language like the rest of the window. Otherwise the list is left half-translated until it is rebuilt.

Today the grid cell renderer stores only a finished string. AddRow calls SetText with wxGetTranslation of the loader's text, and the render handler calls SetText with _("Stop") or _("Failed"). Once a cell has translated text, nothing remembers which catalog message it came from. A language switch therefore cannot redo the translation. Re-reading the cell value does not help either, because that value is just " ".

I will have the renderer keep the English original next to the shown text. SetMessage stores the original and translates it. Retranslate redoes the translation, but only when an original is stored. A plain SetText clears the stored original, so cells carrying free text, such as progress or other non-catalog strings, are not overwritten on a language change. The call sites switch to SetMessage, using wxTRANSLATE so the catalogs still pick up "Stop" and "Failed". SelectWindow then needs a pass over the status columns that calls Retranslate and refreshes the grid; that pass still has to be called from the language-switch path.

A test should check three things. SetMessage followed by a catalog change and Retranslate gives the new translation. SetText after SetMessage leaves the text alone on Retranslate. A renderer that never had a message is untouched.